Exporting a note as PNG is slow and memory-hungry. The whole image is encoded into memory first, libpng's simplified writer compresses it twice, and freed memory stays in the heap afterwards. The export should be faster and lighter on memory while still producing an RGBA PNG.

Today the header says png_kodla goes through cairo's PNG writer. The encoder itself already uses libpng's simplified writer, so that cairo's writer does not drop alpha on opaque pictures. The simplified writer compresses the picture once to learn its size and again to write it. The editor menu then writes the resulting string with its own fopen/fwrite helper, dosyaya_yaz, and builds the error text "PNG kodlanamadı" itself when encoding fails. I am moving to libpng's sequential writer. It writes row by row into a growing string, with unfiltered rows and Z_BEST_SPEED, which suits flat paper and anti-aliased ink. Opaque pixels also skip the division in the alpha conversion. The encoder is C with longjmp, so bad_alloc in the write callback must be turned into png_error outside the try block. State that libpng touches has to live in the caller.

I am adding png_dosyasi_yaz next to png_kodla. It encodes and writes to the path, replacing any existing file without a temporary, and returns the error text. The menu drops its helper and calls this function. Its header comment needs updating, and it needs an include of <filesystem>. Tests should pin down that an opaque picture still comes out as 8-bit RGBA, that premultiplied alpha round-trips, that an empty pixmap gives nothing, and that an unwritable path returns an error.